Converting a text (such as a volume label) to the Windows-1252 ANSI page currently fails as a whole when any character has no code there, such as 'Ā', Cyrillic, CJK or an emoji. The strict all-or-nothing handling of characters outside the page should go, and the tests should stop pinning it down.

At present `ToAnsi` returns an empty optional as soon as one character falls outside Windows-1252. `AnsiCode` likewise reports no value for characters such as U+0100, U+2028 and U+FFFD. The test `CharactersOutsideThePageHaveNoCode` fixes that contract in place. It checks that "MÜLLER €" maps to the expected bytes, that a character outside the BMP makes the whole conversion fail, and that an empty string gives an empty byte array. Once unrepresentable characters are no longer handled this way, the test states a rule the code should not keep, so I am deleting it rather than bending its assertions to fit.

The round-trip test `EveryByteDecodesAsWindows1252AndEncodesBack` still applies, so I keep it. What the test file cannot show is the new behaviour for characters outside the page. I still need to check how callers of `ToAnsi` and `AnsiCode` respond to that. The cases worth pinning again are probably a surrogate pair outside the BMP counting as one character, the empty string, and mixed strings like "Label Ā". Whether those tests belong here or beside the new handling still needs a look.